CloudAnchorLocalization's updateFrame, resolveAnchors, stopResolvingAnchors and cleanup are documented as main-thread only, but nothing enforces it. A call from another thread silently touches shared session state. Such misuse should stop the process at once with a message naming the operation, so the bug surfaces where it happens.

Today these four methods read and mutate state_ directly: the garSession pointer, the pending resolves and the generation counter. Nothing checks which thread the call comes from, although the header comment says they run on the main thread. A stray background call would race with main-thread work and fail later, far from the cause. Adding a mutex around state_ would not honour the documented contract. Main-thread confinement is the contract, so I check it at the top of each method with ns::assertMainThread. It uses the run loop's notion of the main thread: whichever thread last turned the main run loop, or the first thread before that. The message is "CloudAnchorLocalization.<operation> must be called on the main thread".

setupLocalization stays unchecked, because it may be called from any thread. The header comment should describe the new failure. A test should have the current thread turn the main loop first. Then, for each operation, it should expect death with the exact message when the call comes from a spawned thread. It should also confirm that the same call on the main thread succeeds.